The output settings offer no choice over how a save writes. When pieces with the same names already sit in the folder, the save cannot simply replace them. There is also no way to keep each recording's pieces in a folder of their own. Users want two check boxes in the 出力設定 group: one to overwrite existing pieces (上書きする) and one to save into a folder per recording. Both should be reachable with Tab.

Separately, F1 and the information menu only show version information. They should open the user guide text that ships beside the program. Version information stays available as a second menu entry.

The output group is 320 wide at x 249 and is already full. The prefix edit runs from 347 to 562, which is 215 wide. The names-file label sits at 416, 322, just right of the digits label, which ends at 412. There is no room for two check boxes unless something gives way. I narrow the prefix edit to 135, so it ends at 482, and put the overwrite box at 486, 295, 80 wide, beside it. The folder-per-recording box goes at 414, 320, 153 wide, where the names-file label used to be. That ends at 567, inside the group's right edge of 569.

The names-file label still needs a home. The only free strip in the group is its caption line at y 281, after the 出力設定 caption text. I move the label to 312, 281 and widen it to 254. It keeps SS_ENDELLIPSIS, so a long list name is cut with an ellipsis rather than overrunning the group.

The new boxes get their own table, kSaveControls, created after kRuleControls in OnCreate. I could fold them into the rule table, but that table is about how pieces are cut, and these are about how a save writes. Creation order also sets the order in which child windows are enumerated. The layout check lists them right after the names-file label, ahead of the length and the axis. The ids are 1080 and 1081, and both join the Tab stop list after kIdMargin.

Reading the state is split by where it is used. The folder choice changes the prefix, so SaveRequestNow reads it. It passes it to PiecePrefixFor and sets the request's makeFolder. The overwrite choice belongs to the write itself. In OnSave I read it into job.replace only after SaveRequestNow succeeds, just before StartSaveCuts hands the job away. The save then runs on the values taken at the click and never goes back to the window. With the box unchecked, the save probably keeps its current refusal when names are in the way. That path and the piece writer's handling of replace still need a look. So does the reworded failure line, which says nothing was kept.

The guide is a new command, kIdMenuGuide (1082). OnCommand handles it next to the version command and before the file menu dispatch, and it calls OpenGuide. OpenGuide builds the path of Tarnwick.txt beside the running executable. If the file is missing, it warns with the path. Otherwise it opens the file with ShellExecuteW. A return of 32 or less gives a second warning with the system's error text, and a missing file association is reported as such. F1 in the key handler now sends the guide command instead of the version command. The information menu lists 使い方 with F1 first and バージョン情報 second, without the accelerator text.

The tests should pin down several things. The main window should have 53 children rather than 51. The overlap sweep should run through id 1081 so the new boxes are checked against everything else. The expected table should hold the narrowed prefix edit, the moved names-file label and both check boxes with their exact rectangles and styles. For the menu, position 0 should be 使い方\tF1 with id 1082, and position 1 should be バージョン情報 with id 1036. A save test should cover overwriting an existing set with the box checked and leaving it untouched with the box clear.